When a print started from a web page is kept aside because the database did not take its record, the record written later is incomplete. The history rows come back without the web task, page origin and document marks. The rows' orders and printer are not kept either. A number the page gave may never be marked used in the pool. With history off, the reason is lost. The kept-aside record should hold everything the direct write would have written, so both paths end the same. Separately, the failure message says the remaining waybills were not printed even when none remain.

Today `Waybill::recordPrinted` writes the history rows and orders inside one transaction. It then calls the `m_historyWritten` hook, which the web print code sets as a lambda capturing `task` and `origin`. That lambda marks `WebPrints` and calls `NumberPool::useIfFree` on the numbers the page gave. The kept-aside journal is built separately in `WaybillPrint::starting` and `handing`. It gets only `newNumbers` and `newHistoryRows`, so it carries just codes and bills. When `UnrecordedPrints` replays that journal later, probably after a restart, the closure is long gone. The web marks, orders, pool usage, printer, title mark and the no-history reason cannot be rebuilt.

A callback cannot be stored, so the web data has to become plain state on the waybill. I'll have `setWebTask` store the task, origin and per-row document IDs. `recordPrinted` can then write the marks itself, with no hook. A single `journal` method fills an `UnrecordedPrints::Record` from that same state. Reprints are skipped, and each bill goes with its order, document and number. When `choice.history` is off, it holds only the codes and `choice.reason`. `WaybillPrint` adds the printer and title mark from the destination, so `starting` now takes a `Destination`. The `Notifier` override has to pass it through. `newNumbers` can become private. The journal format, `Job::begin`/`handing` and `recordKept` need a look so they take the richer record and apply the marks on replay.

`m_webDocuments` must stay aligned with rows. It has to be cleared in `startNew` and `fillBatch` and trimmed with the other lists in `dropPrinted`; `value(row)` covers rows the list does not reach. The "rest not printed" text should appear only when `first + count` is below the record count. Tests should check that a kept-aside web print, once recorded, gets the same marks and pool usage as a direct one. They should also check that document IDs still match after a partial batch is dropped, and that the message suffix appears only when rows remain.